During a spell check, keys typed into the page before the correction dialog or the final message box appears can land in that window. Letters end up in "Change to" and Return presses Change. Keys typed before a window is on screen should go to the page after the check.

Today SpellCheck holds a LongWork and a Form2::KeysHeld. KeysHeld keeps keys typed into the page's editor and types them back into it once the check ends. That only covers keys that reach the page. The window system queues keys typed while the program is busy and hands them over once a window has the keyboard. So when the check puts up its next correction dialog or its closing box on its own, those queued keys go to that window and not to the page.

The fix is to tell apart keys typed before such a window came up from keys typed into it. I want a scoped OwnWindows guard for the length of the check, alongside KeysHeld. Keys typed before the window was up then go to the page and get held. SiteMngr::tell needs the same guard for the box that ends a check. A test should queue "L" and Return until the correction dialog is active. It should then assert that "Change to" does not hold "L", that the dialog came up once, and that the page reads "L" then the original text.